The audio clip's dictionary format spells each key twice as a bare string literal: once when a clip is built from a dictionary, once when it is encoded. If one spelling drifts, that field is written under one name and read under another. Nothing reports it; the value just falls back to a default and is lost on reload. I want every key that is both written and read back to be spelled once, so the two sides cannot disagree. Saved projects must still load, so every key string has to stay byte-for-byte the same.

Today the `AudioClip(const Dictionary&)` constructor reads from literals such as "RecordAudioUID", "RecordAudioURL", "RecordAudioStart", "RecordAudioVolume", "fileID" and "OriginalFilename". `AudioClip::encode()` writes the same names again as separate literals. Each is a plain `const char*`, so the compiler cannot tell whether the read side and the write side agree. A mismatch would not crash. The lookups fall back to `value_or`, `asDouble(0)` or `asInt(0)`, so a drifted key quietly turns into a fresh UUID, a zero volume or a missing name after a save and reload.

The fix is to name each shared key once and use that name on both sides. I'll put `constexpr const char*` constants in an anonymous namespace at the top of the file. They are an implementation detail of this file's encoding, and nothing outside needs them. That also matches the `k...Key` constants another part of the project already uses for its data dictionary. Putting them in a header would widen the surface for no gain. An enum or a key-table struct would need a string conversion at every call, which is heavier than the problem deserves. A `const char*` passes straight into `get` and `set` as the literals do now, so call sites keep their shape.

The string values must not change. Existing project files store exactly these names, and the URL handling is built so moved projects still find their audio. Renaming a key would orphan that data. So each constant holds exactly the old text, including the mixed conventions: lowercase "fileID" beside "OriginalFilename" and the "RecordAudio..." prefix. The "Dictonary" spelling in `getCMTimeFromDictonary` is unclear, but it is not a key, so I leave it alone.

"RecordAudioVolumeMute" needs care. `encode()` writes it from `isOn`, but the constructor never reads it. It isn't part of the read-back set the constants are meant to cover, and this work should change no behaviour, so I leave it as a literal. Whether decoding should restore `isOn` is a separate question, and probably worth a look later. The rest of the logic stays as it is: the "file://" prefix is added on decode and reduced to the last path component on encode, and a negative or non-numeric start is clamped to `Time::zero()`.

Elsewhere, the data manager's encode and decode are moving from a locally defined gallery key to `kGalleryEnabledKey`, still read and written symmetrically. I need to check where that name is defined and that it still holds "isYoutubeGalleryEnabled". If the text changed, stored settings would stop loading.

A test should encode a fully populated clip, decode the result, and check that every field survives. That covers uid, name, start, duration, total duration, volume, type, link-to-frame, link-to-position, fileID and original filename. A file URL should come back with its "file://" prefix. The round trip alone would pass even if a key were consistently renamed. So a second test should build a dictionary by hand with the literal key names and check that decoding fills the fields, and that `encode()` emits those exact names. That pins the stored format against accidental edits to the constants.